Turning on the request log in the emulated box should be invisible to the code being tested: tuning and then reading status, strength, SNR and BER must give the same values, and the box clock must advance by the same amount, whether recording is on or off. Without that guarantee, enabling the log to debug a failure could change the very behaviour being debugged.

The request log already records each frontend request with its tuning, and the existing tests check what ends up in the log. Nothing yet checks the other direction: that recording leaves the emulated box untouched. That could break if recording advanced the box clock, or if it drew from whatever randomness produces noisy strength and SNR readings, so that every later reading shifted. I still need to look at how the log hooks into request handling to see whether either can happen. If it can, I make recording stay off the clock and leave the reading source alone.

I pin this down with a test that runs the same sequence twice, once with logging off and once on. Each run reloads the same scenario, resets the clock to zero and clears the log. It then steps the tune frequency from 11770 to 11786 MHz in 2 MHz steps around the 11778 carrier. For each step it collects waitStatus, four combined strength/SNR samples and BER, and it appends the final clock reading at the end. Repeated samples matter because an extra draw would show up as drift across them. The two vectors must be equal. I also assert that the log holds more entries than the off-run's reading count, so the comparison cannot pass only because recording never happened.